When the CW keying port is mapped to a USB adapter's stable device name and the adapter isn't plugged in, sending a message gives only a vague "Invalid port." box. The operator can't tell whether the port is misconfigured or just unplugged. The failure should say which port number and which device is missing, and suggest plugging it in or choosing another device. Setup's keying-device field should also show that the device is absent.

Today the serial port open path only catches a port number with no device mapped ("There is no serial port N."). A mapped device path that doesn't exist falls through to the real open and comes back as a generic failure. Stable names such as by-id links disappear when the adapter is unplugged, so this is the common case. I plan to check presence with serialDevicePresent before opening and fail with absentDeviceMessage(port, device). That text would be shared from SerialDevices.h so the port, the WinKeyer path and the UI all word it the same way. It names the device as the operator mapped it rather than any resolved path, because the resolved path is gone too. In the CW setup window, the plain line edit for txtSerialDevice becomes a PortDeviceField that follows the port number and can flag an absent device in its tooltip.

The CW window test needs an include of SerialDevices.h to build the expected message, and std::find to search host.messages. The test sets keying to DTR and maps port 4 to a file that doesn't exist in the temp dir. It then sends F2 and checks several things: exactly one "Invalid port." dialog appears, the message line carries the exact absent-device text for port 4, and the setup field's tooltip mentions "not plugged in".